When the debug window is minimised, incoming debug messages still get pushed into the log widget in batches. That is wasted rendering work for a window nobody can see, and it slows things down when a device is chatty. While the window is minimised, nothing should be drawn. When it is restored, every message that arrived in the meantime should show up straight away, with none lost.

Today RecString appends each accepted message to m_log and starts the m_logFlush timer whenever the window is visible. isVisible() stays true for a minimised window, so the timer keeps firing. FlushLog also advances m_logShown to m_log.appended() before it checks visibility. That means a hidden window quietly marks lines as shown even though it never displayed them. To skip minimised windows I treat them like hidden ones: RecString does not start the timer when isMinimized(), and FlushLog bails out before touching m_logShown when the window is not visible or is minimised. Because the counter is left alone, the pending count keeps growing, and the next flush renders the whole backlog in one batch, via m_log.last(fresh).

Something has to trigger that catch-up. Otherwise nothing appears until the next message arrives. changeEvent already handles activation, so I also handle WindowStateChange there and call FlushLog when the window is visible and not minimised. One edge case needs a look: if the backlog exceeds what m_log keeps, last(fresh) may ask for more lines than it holds. A test should check three things. First, minimising stops rendering. Second, restoring shows every message received while minimised. Third, a plain hide and show still behaves the same.